The generated names of the parameterized crawl test cases end in "_Part<n>". That reads as if each case covers a fixed portion of the catalog, when really it holds a small batch of item types. The names and the comment on the part counter should use "batch" wording so that a case's name says what it covers.

Each TCase carries a catalog type, its name, a part counter and up to kItemTypesPerCase item types. AllCases splits a catalog's item types into groups of that size, and each group becomes its own parameterized case. CaseName builds the displayed name as "Type", the type number, the identifier form of the type name, then "_Part" and the counter. "Part" suggests a fixed division of the catalog. "Batch" fits better: a run of a few item types crawled together.

I only change the suffix in CaseName and the comment on the field. I keep the field named part. Renaming it would touch AllCases and any other code that reads it, just for wording. Test names now change from _Part to _Batch, so any filters, CI scripts or expectation lists that match the old names probably need updating, and I still need to check for those. A quick check that listed test names end in _Batch followed by a number is enough to confirm the change.